In the word game, a wrong answer makes the character say "Sorry …, try again" and ask the question again. While it is still speaking, the player can press GO again on the same answer, or hit or hold Enter. Each press judges the same answer again. That piles up more "Sorry" speeches and retries, and it changes the hint as well. A try should be answered once. Pressing GO again on an unchanged answer while the character is still answering should do nothing. A changed answer should count as a new try. Once the character has finished speaking, the same answer should be judged again. Held keys should count as one press.

Today GO judges whatever is in the answer box every time it fires. A wrong word answer queues a "Sorry <name>. Try again" speech and then a retry prompt, and it changes the hint. So clicking GO, pressing Enter several times, or letting Enter auto-repeat while the character is still talking queues duplicate speech. It probably also moves the hint on. The math round shows the same shape: on a wrong or not-a-number answer it speaks, keeps the speech request, and reopens the input. It now records the answer text together with that pending request, through answering(answerNow(), request). The word round probably needs the same step: remember the answer and the last request of the retry speech, and ignore GO while that request is unfinished and the answer is unchanged.

I tie the guard to the speech request rather than to a timer or to disabling GO. The window then ends exactly when the character finishes. Leaving GO enabled also lets a different answer go through straight away. Key auto-repeat is a separate problem, and it belongs in the form-level key handling, where a held key should count as one press.

The test should use manual agent mode and answer "kat" wrong. It should check that both the Sorry speech and the retry prompt come out, with two open requests. Then it fires a GO click, 25 Return clicks and 5 auto-repeat Return events. None of these should produce calls, the hint should stay "Hint: *at", and the buttons should stay "GPHR". Next it answers "cta", which must be judged, with the hint becoming "Hint: c**". Finally it finishes the speech, and one more Return on the same answer must be judged again. Mode is reset to AutoComplete at the end.